A user who presses the cancel button in the launcher window while a version is installing cannot stop a slow download. The install should stop soon after cancel is pressed and report "the install was cancelled". It should keep the version JSON that is already written, leave no half-downloaded file under its final name, and leave no temporary download file anywhere in the game folder. A later install of the same version, without cancelling, should then complete normally. Without this, stuck or unwanted installs cannot be abandoned cleanly.

The install path takes its download settings from m_options.files, which carries a progress callback. The test needs a way to ask the downloader to stop. The natural form is a pointer to a std::atomic<bool> that the window sets from its own thread. The file loop and the byte-streaming loop would poll it, so a trickling transfer stops between chunks and does not wait for the whole body. A null pointer means the install cannot be cancelled, so existing callers keep working. The same check probably belongs before each queued file starts, and the downloader and the install code need a look to see where it fits.

On cancel, the in-flight transfer must delete its temporary file. The test assumes that file's name contains ".tavrin-part". The install must not move the file into place, and the error must read exactly "the install was cancelled" and must not surface as a network or write error. The version JSON is written before any download starts, so it stays in place. That is fine, because the next install reuses it.

For the test I serve the client jar from a trickle fault path, 100 bytes of 'c'. The progress callback sets the flag on its first call. I then check the error text, that the JSON exists and the jar does not, and that nothing below the game folder holds the temporary marker. Last, I clear the flag pointer and the callback, install again, and compare the jar's bytes. The new includes are <atomic> for the flag and <chrono>.